The main window has only its command bar. The editor page that should sit between the bar and the keyboard strip is missing: its LCD, page tabs, assign and sequencer buttons, and the pop-up that opens a single section. None of it appears and none of it responds. The page needs to be built and wired so its controls drive the same commands as the bar. It must fill the space above the keyboard at any scale. It should also serve as the small inset on the sequencer page and as a strip on the bank page. The saved window geometry should include its size.

Right now `buildChildren` sets up the MIDI state and then creates only the `AppBar`. `layoutChildren` only stretches that bar to the window width, using `scaleForWidth` to set `midiState.scaleFactor`. `connectPanelListeners` sets the start page to `editorPage`, but nothing is attached to it. `storeWindowGeometry` records only the main window's position, size and zoom. Everything below the bar is empty, so the tabs, LCD and section pop-up cannot reach the command handling.

I will own two panels in `MainComp`, both as `unique_ptr`s like the bar. The first is the `EditorPanel`, built visible. The second is the `FlashPanel` pop-up, added hidden until a section is asked for. `MainComp` listens to each panel itself, and also to the editor's LCD, its assign and sequencer buttons, and every tab. That way a single `changeListenerCallback` can tell senders apart in order:
- Buttons and tabs go to `handleCommand` by id.
- The LCD goes to a zone handler.
- A `panelCode` at or above `openSectionCode` opens the section pop-up.
- A press on the pop-up outside its section closes it.

`handleCommand` gains the assign and push-it cases. `updateVoiceLabels` refreshes the tab texts from `PageTable` when the mode changes.

I keep one editor instance for all pages rather than a copy per page. It is placed by page:
- On the editor page it fills from `barHeight` down to a new `keyboardTop()`, which is `keyboardDockY` times the scale.
- On the bank page it shrinks to a scaled `bankStripHeight` strip, and the rest goes to `layoutBankPage`.
- On the sequencer page it becomes a scaled inset with `insetScale` applied, kept on top.

`layoutDialogs` and `layoutBankPage` get empty bodies for now, so the layout compiles before those overlays exist.

Order matters in two places. The editor panel is created before the bar is sized, and `layoutChildren` dereferences `editorPanel` without the null check it uses for `appBar`. I still need to confirm that no resize reaches `layoutChildren` before `buildChildren` has run. In `releaseChildren` I reset the editor first, then the bar, then the pop-up, all after the listener removal. `storeWindowGeometry` also reads the editor's width and height, so it must not run after the release.

With roughly eight hundred controls now on screen, the automation benchmark matters more. It currently paints through a real desktop peer, and it needs an X error handler on Linux. It will instead paint the dirty regions through a `RepaintRecorder` onto an offscreen canvas, so the storm's repaint is measured even without a display.

Tests should pin these down:
- The editor panel's bounds on each page: full height to the keyboard top, the bank strip, and the sequencer inset at the expected scale.
- That pressing a tab or the assign button reaches `handleCommand` with its id.
- That the tab labels change when the mode switches between program and combo.
- That one host automation burst still results in a single update followed by a dirty-region repaint.